The GUI test helpers still reach controls through numeric identifiers. They fetch edits, lists and buttons by id, read texts by id, click by id, find menu actions by a command number, and walk tab order by id. The calculator window is moving away from id-based lookup toward typed accessors on its grid and commands. Once that happens these helpers are dead weight and tie the tests to a scheme that no longer exists. The wanted outcome is a helper header without the id-based lookups, so that tests go through the accessors only.

The helper header defines several id-based lookups. Edit, List and Button call ControlById<T> and expect a non-null result. Text reads an edit's text by id. A Click overload takes a host and an id. MenuAction finds a QAction by an object name built with QString::number(command). TabOrder walks nextInFocusChain from a control found by id and collects objectName().toInt() for each tab-focusable widget that has a non-empty object name. All of these assume every control carries its numeric identifier as its object name. The calculator window is being rebuilt so that tests reach its cells through window.grid().attacker(slot), defender(slot) and pairing(row, column), and reach menu commands through CalcWindow::Command. The calc window and pairing highlight tests are dropping their uses of Edit, Text and MenuAction, along with the resources/calc_window_ids.h tables. That leaves these helpers with probably no callers, and they keep dialog_builder.h and QAction included for nothing.

I could keep them as a fallback for dialogs that still build by id. But the header comment already says a dialog's controls are reached through its accessors: a field as a member of its Fields, and OK and cancel through DialogButtons. Keeping both styles invites new tests to pick the old one. So I remove the id helpers outright, together with the includes only they need, QAction and gui/dialog_builder.h. I keep the pointer-taking Click(QPushButton*), Pick, ShowActive, the IME insert helper and the widget-based tab-order walk, because those work on widgets that accessors hand back.

One thing to check: ControlById itself is probably declared in the dialog_builder header. After this change, no remaining helper in this file may use it, or the include has to stay. It is also worth searching the rest of the test tree for Edit(, Text(, List(, Button(, MenuAction and TabOrder, including the editor and slot chooser tests this header serves. Any such caller has to move to accessors at the same time, or the build breaks. The two-argument Click has the same risk.

There is no behaviour to test here. Success is that the whole test suite compiles and passes without these functions. The tests that already switched to grid() and Command have to keep covering what the id lookups covered, such as default texts, comma-locale results and highlight marking, so that nothing loses coverage quietly.